The test fakes carry bookkeeping that no test reads any more: a counter of place/extent requests in the accessibility fake, and per-process Chromium verdicts in the session fake. This dead state makes the fakes harder to read and suggests behaviour that nothing checks. Trim it so the fakes show only what tests rely on.

In the accessibility fake, both rangeExtents and characterExtents bump placeAsks before they look up the FakeLayout. The other counters (nodeReads, offsetAsks, lineAsks) stay, but placeAsks is probably read by no test now, so I drop the field and both increments. The lookups stay as they are: unsupported is returned when there is no layout, and for rangeExtents also when the layout is charactersOnly. Otherwise the rect comes from placeOf. The beforeLook hook and nodeDelayMs are left alone.

The session fake gets the same cleanup. Its verdicts map let a test script a Chromium verdict per pid, with a sure "not Chromium" default. If nothing sets it, chromium can answer that default for every pid, and the map include goes with it. Before deleting, I still need to grep the tests for placeAsks and verdicts so nothing stops compiling. No new test is needed; the existing suite building and passing is the check.